The APU's run loop already batches fully quiet steps, but every step where a sample falls due still goes through a full cycle() call. At ordinary sample rates that is a large share of all steps, even though between sequencer clocks and DMC output changes nothing about the channels changes except their timers, duty, triangle and noise positions. Those sample steps should be handled much more cheaply. The output must stay identical, sample for sample, to what calling cycle() on every step produces, because both the behaviour benchmark and the CPU fuzzer compare digests against a reference APU that does exactly that.

Today run() asks quiet_steps() how many steps it can skip. That count is bounded by due_step - cycles, so it stops at the next sample, and also at the next sequencer clock or DMC output change. When a sample is due, n is at most zero, quiet_steps() returns 0, and the loop falls through to cycle(). So every sample costs a whole general step, even when the step is quiet apart from that sample. quiet_steps() also returns 0 when a timer sits above its period, when the noise timer is at or past its step count, when the DMC timer is at or past its period, or when the DMC is enabled with an empty buffer and bytes left to fetch.

The event side of quiet_steps() is independent of samples, so I pull it out into a const event_step(). It returns the absolute first step that has a sequencer clock or a DMC output change. It returns `cycles` when the timers or the DMC fetch rule out quiet steps. quiet_steps() becomes the minimum of due_step and that event, measured from cycles. It still calls refresh_schedule() first, which event_step() cannot do, being const. Both callers then share one rule for where quiet ends.

The new sample_steps(end) runs from a due sample up to `end`, the earlier of the event and run's target. The target bound matters, or a batch would run past what the caller asked for. Everything that shapes channel output is fixed over that stretch. That covers the registers at $4000/$4004 and $400C/$400E, the envelopes, lengths, sweep mutes, the triangle's linear counter and the DMC level. So I work out each pulse's high and low output once, along with the triangle's on state and the noise volume, before the loop. Each sample step then has to match cycle() exactly. The sequencer fields seq_pos, seq_d and seq_len move on without a clock. Pulse outputs are read before their timers tick. The triangle steps twice, with its output taken between the two steps. The LFSR shifts when noise_timer is 0, before noise_out is read. The DMC timer only counts, since no output change falls inside the stretch. The audio lock try_lock and produce_sample() go where cycle() has them. After each sample I refresh the schedule and skip() ahead to the new due_step. If due_step has not moved past cycles, because the rate is below the sample rate and every step is due, I loop straight into the next sample. I stop once cycles or due_step reaches `end`.

I chose this over teaching skip() to emit samples, because skip() is built around stretches with no output at all. Keeping sample handling in a separate loop leaves skip() and cycle() unchanged. In run(), after the skip, I only take the new path when cycles >= due_step and event_step() lies beyond cycles; otherwise cycle() runs as before. The due_step checked there was refreshed inside quiet_steps(), which I think is still valid after skip(), but I should check that.

The edge cases are the ones that affect the digest. A pulse is silent when its sweep mute is set with the sweep enabled, when its period is at most 7, or when its length is zero. The noise_timer and dmc_timer wraps compare as unsigned, as elsewhere. Five-step mode uses len 18640. The header needs declarations for event_step() and sample_steps().

For tests, the digests from benchmarks/same_behaviour.py and fuzz/fuzz_cpu.cpp must stay equal to those of the reference APU that runs cycle() alone. The fuzzing should cover a target cutting a stretch short, rate changes that make every step due, five-step mode, a live DMC with timer 0 or an empty buffer, and silenced pulses.